The Setup test that checks pass count and temperature keeps its expected outcome for every typed pair inline: the number of passes, the temperature, and which field gets refused. When the ranges or the default temperature change, someone has to edit thirteen rows by hand, and when a row fails the message is hard to read. I want the outcome of each typed pair written out as readable text and compared against a checked-in golden record, the way other tests already do. It should still check that a refused input leaves the project untouched and that an accepted input marks setup done.

Right now PassesAndTemperatureWithinTheirRanges loops over a struct table. Each row holds the passes text, the temperature text, expectedPasses (0 means refused), expectedTemperature, and the InputField that should be refused. For each row it copies testing::exampleProject(), calls readSetup and, if that is accepted, applySetup. Then it branches on expectedPasses. For refusals it asserts that the result was not accepted, that the problem field matches, and that the project bytes are unchanged. For acceptances it asserts the pass count, the exact temperature, and setupDone. The expectations are spread across numeric columns, so the actual behaviour, such as " 7 " with an empty temperature giving 7 passes at 1000, is only visible by reading the table.

I plan to reduce the table to the typed pairs and let the loop build a text transcript. Each line starts with the quoted passes and temperature. Accepted input adds "N passes at T", with the temperature formatted by numberText. Refused input adds the field name from fieldLabel and "refused". At the end the transcript goes to testing::expectGolden under "setup-fields.txt". I will branch on result.accepted() and not on an expected value, because the golden file now holds the expectations. The invariants that don't belong in the text stay as direct checks: sameBytes against the before-copy when refused, and flags.setupDone when accepted. I tag those checks with the passes string so a failure points at the right row. I could keep the struct and just add a golden, but then the same facts would live in two places.

Some edge cases. Quoting the inputs matters because " 7 " and "" have to stay distinguishable in the transcript. numberText has to render 1100 and 800 as whole numbers; the earlier test that checks numberText(-0.0f) gives "0" suggests it drops needless decimals, but I should look at the golden to be sure. Passing the field name through fieldLabel means its output has to be stable and descriptive. It probably returns std::string, since I concatenate it onto a literal. I also need to confirm it is reachable from this test.

The setup-fields.txt golden file has to be created with the current outputs. I need to check it by hand against the old expectations: the three accepted values (5/800, 9/1100, 13/1200), the 1000 default, the passes refusals (4, 14, 7.5, empty, abc), and the temperature refusals (799.9, 1200.5, "1,5", "900x"). That way the golden file pins down the same contract the old table did and doesn't just bless whatever the code does now.